The skin linter fails graphics (transport glyphs, knobs, the equalizer curve) on luminance contrast alone. A saturated glyph on a grey face, such as bright blue on dark grey, is flagged even though the eye finds it easily by its hue. The linter should also accept graphics that read by colour, and check that lit toggles and lamps stand apart from their unlit state. Its report should show how far apart in colour each of these parts is, so authors can see why a row passes or fails.

Today a lint row carries the check, the note, the floor as text and as a number, the file it read, and the hidden flag. The curve check keeps the lowest ContrastRatio down the middle of the line colours and makes a plain RatioRow against kGlyphContrast. It has no notion of colour. Core/Contrast.h is gaining a GraphicFigure, which holds ratio, apart and chromaApart, together with ReadsByColour and LightsApart. The linter will build graphic rows that pass on colour when luminance falls short, and it will pick the worse figure of two with a comparison that puts "does not read" ahead of the raw ratio.

LintRow needs somewhere to keep those figures for the report, so I am adding two fields, colourApart and chromaApart. They default to 0 for rows that do not measure a graphic. For lit-against-unlit rows they hold the median OKLab distance of whatever changes when the part lights. The header comment should now list knobs, ReadabilityMeasure.h and the lit/unlit check. Tests should cover three cases: a saturated low-contrast glyph that passes with the "reads by its colour" note, a grey that is only slightly too pale and fails, and a toggle that lights green from grey and counts as apart.